Several handle-management entry points each repeat the same preamble: find the type's manager from the handle, take the type's lock, look up the record, and return -1 if either lookup fails. The code that clears a manager while keeping its check counter is also written out twice, once in initialisation and once in termination. The repeats risk drifting apart, for example one copy forgetting to keep the counter. I want each rule in one place, with every public function keeping exactly its current results, locking and async-load waiting, including after a type is terminated and initialised again.

Today subHandle, IncHandleASyncLoadCount, DecHandleASyncLoadCount, CheckHandleASyncLoad and WaitHandleASyncLoad all open the same way. They call managerOf and return -1 on null, build a TypeLock for that manager with __LINE__, call GetHandleInfo and return -1 on null. Only then does each do its own work. InitializeHandleManage and TerminateHandleManage each save NextCheckNo, memset the whole HandleTypeManager to zero and write the counter back. Keeping the counter is what stops old handle values from matching a new incarnation of the type, so that rule matters and should live in one place.

For the preamble I'll write a small function template, withRecord, that takes the handle, the caller's line and a callable. It does the two lookups and holds the lock for the whole call, then passes the lock, the manager and the record to the callable and returns what the callable returns. I pass the lock rather than hiding it because subHandle and WaitHandleASyncLoad hand it to waitASyncLoad, which has to let go of it while it waits. I pass the manager because subHandle needs TerminateFunction and removeRecord. A macro would also remove the repetition, but a template with a lambda keeps scoping and types plain. The manager reset becomes resetManager, which both init and terminate call.

The lock's lifetime has to stay the same. The TypeLock now lives in withRecord's frame, is built before GetHandleInfo, and is destroyed after the action returns, which matches the old functions. I pass __LINE__ from each call site so the lock still records where it was taken. In subHandle the record pointer is a by-value lambda parameter, so reassigning it after waitASyncLoad works as before. The early return 0 when the record has vanished during the wait also stays inside the lambda. DecHandleASyncLoadCount still calls subHandle(handle, true) while holding the lock, so subHandle takes the same lock again, just as it does now. That still works only if the type's critical section can be re-entered, which I'm not changing here.

Each lambda must return int on every path so its return type deduces cleanly. All of them return 0, or in CheckHandleASyncLoad the 1-or-0 result. The lambdas capture by reference, for handle and jobIndex, which is fine because they run before withRecord returns. CheckHandleASyncLoad needs no capture. Failures keep the same meaning: -1 for an invalid type or a stale handle, without ever calling the action.

Nothing outside the file should need to change, since the signatures and results of the public functions stay the same. The new helpers go in the anonymous namespace next to TypeLock, before subHandle, which uses them. TerminateHandleManage still frees m->Handle and deletes the critical section before the reset, so the order of teardown is unchanged. The cleanup in the ring buffer and version files is separate tidying of the same kind.

Tests should pin down behaviour rather than structure. Each of the five entry points should return -1 for a handle of an uninitialised type and for a handle whose record is gone. IncHandleASyncLoadCount followed by CheckHandleASyncLoad should report 1, and DecHandleASyncLoadCount should bring it back to 0. Deleting a handle with a deletion request pending during a load should remove it only when the last step ends. Finally, after TerminateHandleManage and a fresh InitializeHandleManage of the same type, a handle from the earlier run should still be rejected, which shows that NextCheckNo survived both resets.